The receive-loop benchmark carries its own in-memory byte source. It keeps its own stream position and handed-out counter, and it resets receive state by hand. The test fixtures that drive the same receive loop each have their own copy of the same idea. The Tavrel diagnostic terminal's headers are being split into focused ones. The benchmark should use the same shared memory source and session reset as the tests, and include only the headers it needs. It should still measure bytes actually taken per iteration, so that the three harnesses cannot drift apart.

Right now the benchmark defines a file-local MemorySource. It hands out Stream over and over, at most count bytes per call, wrapping StreamPos modulo the stream size and adding each piece to Handed. Setup points ReceiveSource at it and zeroes ReceivePos and ReceiveCount. Teardown puts ReceiveSource back to ReadCommPort. The measured loop counts bytes taken by reading Handed before and after each ReceiveOneByte, less whatever still waits in ReceiveCount minus ReceivePos. The benchmark also includes DiagConsole.h and Tavrel.h, which are being broken up.

The transfer tests and the app tests are moving to a shared support/MemorySource.h and a SessionReset call, so the benchmark should follow. I call SessionReset first. I then set the source to the built stream in fixed 4096-byte pieces with the end mode set to repeat, and point ReceiveSource at MemorySourceRead. The tests' set-up calls show the piece size is a parameter, so the only choice left is repeat. The 4096 cap on pieces comes from the old comment. The old code never capped pieces itself, so the cap presumably came from how many bytes ReceiveOneByte asks for per call. Fixing it at 4096 keeps the handed-out amount the same if the reader asks for more. For the counter I read MemorySourceHanded() where Handed was. It has to count every byte handed out, across wraps, so the taken arithmetic stays the same.

Teardown becomes SessionReset instead of restoring ReadCommPort by hand. I am assuming that reset puts the source back. The tests rely on the same assumption, but I should check what it restores. It must not touch the log file after FileCloseDelete. Calling reset before the set-up also drops any leftover buffered bytes, which the hand zeroing did before.

The headers become LogFile.h, Receive.h and Session.h plus the memory source. Stream stays a file-level string that the benchmark builds, with StreamPos and Handed gone. Edge cases: the stream is never empty, so wrapping is well defined. The counter must not be reset by repeat mode, or taken would go negative. A quick run should show bytes processed matching perIteration per iteration, as before.